Extraction refuses any target path longer than 260 units, the Windows MAX_PATH figure, on every platform. Deep archives, or archives extracted into a long destination folder, fail with "path too long" even where the system would accept the path. I want the length checks to follow what the platform actually allows. I also want a way to open an archive against an explicit destination, because a long destination cannot be made the current folder.

Today the extraction code measures paths against a fixed kMaxPath of 259 units. The base-folder-plus-name check, the targetPath check and EnsureFolderChain all use it, and the restore side uses kMaxPathUnits for both the planned target and the temporary file's folder. I am moving every one of these checks onto platform::PathFits, so the platform decides what fits. On Windows that is probably still units. On POSIX it is probably UTF-8 bytes. I add per-component checks through platform::NameFits, which report the new kNameTooLong. The kPathTooLong comment in this header stops citing 260 and points to platform::PathFits.

OpenArchive takes the current folder, when it can get one, as the reader's baseFolder. A destination longer than a current folder may be cannot go through it. So I split out OpenArchiveIn(path, baseFolder), and OpenArchive calls it with the current folder, or with an empty string when that lookup fails. The trailing-separator rule stays the same.

The temporary name used to shrink to fit the leftover room. It now stays eight units, and an exhausted name space reports a create failure rather than kPathTooLong. FindEntryByName refuses names over kMaxSearchNameUnits (255) with ARCHIVE_NOT_FOUND. The test should binary-search the real limit with PathFits and build a name over it from 200-unit segments. It should expect kPathTooLong and an empty destination for 1 and 40 units over.